The progress-file tests carry a private helper that reads any file's raw bytes, and it sits beside the fixture's own reader for the default progress file. The two do the same thing, so they can drift apart. The suite should have a single way to read a progress file's bytes, whether the file is the one in the starting folder or the one in the data folder, so the tests stay short and consistent.

Right now the progress-file test has a free function, FileBytes, that opens a path in binary mode and returns its contents through istreambuf_iterators. GameFixture::ProgressBytes does exactly the same, except it always opens kProgressFileName and is a const member. The data-folder test uses FileBytes for the file under the data folder and ProgressBytes() for the file in the starting folder, so one test mixes two readers of the same kind. Rather than keeping the local copy, I'll let ProgressBytes take a path that defaults to kProgressFileName. Because it then touches no member state, I'll make it static, and I'll change the header comment from "the progress file's bytes" to "a progress file's bytes". Every existing call with no arguments keeps its meaning through the default. Those calls include the shell test's check for {0, 0, 0, 0}.

A missing file still yields an empty vector, because the ifstream fails and the iterator range is empty. Then I'll drop FileBytes and use ProgressBytes(data / kProgressFileName) for the two data-folder checks. These are the 4-byte file after the first save and {5, 0, 0, 0} after the later save. The tests' expectations do not change, so the same assertions should still pass. Alongside this I'm doing similar tidying in the fixture and in the shell and ending-act tests, but nothing here changes behaviour.